The signal tests start kivrun in the background with their own fork, exec, kill and waitpid code, all tied to that one test fixture. Other end-to-end tests that need to run kivrun as a separate process, send it signals, or wait for it with a time limit cannot reuse it. The second-signal test also has to kill and reap a hung child by hand, and the first test can leave a child running when an assertion fails. I want one shared way to launch kivrun from a test, signal it, and wait for it with a limit, that never leaves a process behind.

Today SignalTest owns a start() that forks, changes into the temp directory, sends stdout and stderr to stdout.txt and stderr.txt, and execs KIVRUN_PATH with "-console", "-run", "-report", "report.txt" and the spec. If anything before exec fails, it exits with 99. A static waitFor() polls waitpid with WNOHANG every 10ms. It returns the exit status, or 1000 plus the signal number, or -1 if the process is still running when the limit runs out. The tests call ::kill directly and need signal.h, sys/wait.h and unistd.h for this.

The problem is that this code only exists inside this fixture, and cleanup is left to each caller. In ASecondSignalEndsTheProcessAtOnce, the test has to check for -1 itself, send SIGKILL and call waitpid so the child does not outlive the test. In EachSignalCancelsALoadMidwayAndTheReportSaysSo, nothing cleans up. If ASSERT_EQ on the wait result fails after a timeout, the test returns and a kivrun process keeps writing into a temp directory that is being deleted. Any other test that wants a background kivrun would have to copy all of this.

So I am moving process handling into its own class in a separate header that the fixture includes. It is built from the working directory and the argument list, and it starts the process straight away. It has Signal(int), which returns whether the signal was delivered, and Wait(limit), which returns the same encoding waitFor used. The -1 becomes a named still-running constant, so the intent in the test reads clearly. Making it an object instead of keeping free helpers lets its destructor kill and reap a child that has not been waited for, so an early ASSERT return cleans up too. That is why the manual SIGKILL block in the second-signal test can go, and why the test can now just expect 130 from Wait(5s). The tests no longer pass "-console". The class should add it itself, since the tests still read stderr.txt and rely on the console behaviour, and it should keep the same stdout.txt and stderr.txt redirection.

Edge cases to handle in the class are these. Wait must remember that the child has already been reaped, so the destructor does not signal or wait on a pid that may have been reused. Signal after the child has been reaped should return false, not hit another process. A Wait that times out has to leave the process alive so a second signal can still be sent, because the second-signal test depends on that. If the exec fails, the child should still exit with a recognisable code such as the old 99, so a wrong KIVRUN_PATH shows up as a clear failure and not a hang.

The test bodies otherwise stay the same. They still wait for out.db to pass 1000000 bytes before signalling, still use 60s limits, and still check the report text and that report.txt is missing after a second signal. The signals and the expected exit statuses do not change. The system headers can come out of this file, but it still needs std::thread and std::chrono for its own polling.

A check of the class should pin down several things. A normal exit returns its status. A signal-terminated process returns 1000 plus the signal. A wait that runs out returns the still-running constant and leaves the process running. Destroying a running process leaves no child behind. The existing signal tests, moved onto the new helper, cover most of this already.